Three generated sprites look wrong in play. The glyph in slot 79 of the font is meant to draw as a solid block, but its outline leaves the corners open. In the snow-poof sheet, the first stage is a flat square of snow, so the particles it breaks into form a visible square instead of a round puff. The wheelbarrow's wheel has eight identical spokes, so its pushed frames show no clear turning, or a turn that seems to go the wrong way. All three should read correctly on screen.

The font painter builds the glyph at index 79 as a 16 by 20 cell. It fills the inside with the face colour and then calls OutlineCell with the last argument false, which probably skips the corner pixels. For that glyph the rounded corners are the fault, because it is supposed to be a solid block. Passing true, so the outline covers the corners too, is the smallest fix. A short comment will say why this glyph differs from the others.

The poof sheet paints five PuffStage rows and then repaints stage 0. First it floods all 32 by 32 pixels with kSnowLo, then lays a Cloud over them, then adds white sparkles on a fixed pattern. The flood was there so that every 4 by 4 fragment cut from stage 0 held some snow. The cost is that the burst looks like a square block breaking apart. The fragments come from the points of a 5 by 5 grid spaced 6 pixels apart, so not every cell gets used. I can make the cloud round and accept that a few corner cells are empty. By my layout those are cells 0, 1, 6 and 48, and they fly off unseen. Every other fragment a burst uses still has snow in it.

For the poof, I'll stop calling PuffStage for s = 0, since stage 0 is painted by hand anyway. Then I'll build the cloud from six circles: a body, a top lobe, two shoulders, a lower left and a lower right. Each gets a comment, and each is kept off the empty corners. The cloud gets an OutlineCell in kSnowShade. The sparkle pass now has to skip pixels that are still kBlack, or it would scatter white dots into the empty sky around the cloud.

The wheelbarrow currently calls Wheel with an angle of cell × 22.5 degrees. Eight spokes look the same every 45 degrees, so a 22.5-degree step only switches between two poses. The eye cannot tell which way the wheel turns. Finer steps would not fix this while every spoke looks alike. Instead I'll draw the wheel at angle 0 and mark one spoke. It becomes a run of kRedHi dots from radius 1.2 to 4.2, with a kGoldHi valve dot at 5.2, near the rim of the 6.5 radius.

The marked spoke turns a quarter turn per cell, using the angle (4 − cell) % 4 × 90 degrees. Because y grows downward, a positive angle turns clockwise on screen. That fits the order the game shows the frames while walking right, which is 4, 3, 2, 1. The handle capsule, the outline and DropToFloor still come after the wheel, so the handle is still drawn over it.

Nothing else in the file needs to change for these three fixes. A test should check several things:
- The corner pixels of glyph 79 are the edge colour.
- In stage 0 of the poof sheet, the fragments at cells 0, 1, 6 and 48 are empty, and every other fragment a burst samples contains non-black pixels.
- Stages 1 to 4 still come from PuffStage.
- Each of the four wheelbarrow cells puts its red spoke at a different quarter-turn around the wheel centre (51, 57).